The book model's per-block paragraph address table is moving from a nested standard map of 64-bit paragraph indexes to addresses over to a dedicated paragraph-address container. The book data cache service and its tests still spell out the old nested map type wherever they read the table, take addresses for a block, or build expected tables, so they no longer line up with what the model hands out. They should work with the model's own address container, so that the table flows through saving, loading and the tests without copies and the cache behaves exactly as it does today.

Today `saveToCache` copies `m_bookModel->getAddressTable()` into a `std::map<int32_t, std::map<int64_t, int64_t>>` before counting records and writing them. The cache tests do the same when they compare a saved table against a reloaded one. The helper `expectNotSavedAndOldCacheKept` takes a block's addresses as `std::map<int64_t, int64_t>`, and the cases for tables the format cannot hold build that same map. The parse work service tests also capture the table into that type. Once `getAddressTable` returns a map of `ParagraphAddressMap` per block, none of these declarations match. The outer keys stay `int32_t` block numbers. Only the inner per-block map changes.

I could keep the old spelling at each call site and convert, but that copies every block, possibly 100,000 entries, only to throw the copy away. It would also hide whether the new container really behaves like the old one. Writing `auto` would compile, but the explicit `std::map<int32_t, ParagraphAddressMap>` keeps the tests readable about what they compare. So I name the new type everywhere and have the cache service include its header directly instead of relying on `BookModel.h` to pull it in.

The tests need three things from the container: construction from a braced list such as `{{0, 10}, {1, 99}}`, equality for `EXPECT_EQ`, and one-at-a-time insertion. The 100,000-paragraph case uses `emplace_hint(table.end(), ...)`. The new container probably offers no hint overload, so I switch to plain `emplace`. The keys go in ascending order either way, so the resulting table is the same. I should check that `emplace` on the new type keeps keys ordered, or at least compares equal regardless of insertion order. Otherwise the saved-then-reloaded comparison could fail for reasons unrelated to the cache. The negative value -2147483648 must still survive a round trip, so the container's value type has to stay signed and at least 32 bits.

The tests themselves should keep pinning down the same behaviour. Two blocks with three and two paragraphs still give the expected file, and reopening returns an equal table. Loading skips unknown blocks and keeps addresses already in the model. Each of the three unholdable tables, too many paragraphs, a paragraph index of 100,000, and an address of 2 GiB, still refuses to save and leaves the earlier cache file untouched. If these pass unchanged apart from the type names, the container swap has not altered what the cache reads or writes.